Two tests that stall the X stage partway through its move to the second scan point depend on catching that move under way, and they can miss it: the clock may run fast enough that X has already arrived by the time the test acts. Each test also repeats the same scan setup with slightly different stall conditions. Both tests should stall X reliably before the second point, the same way.

Today the arrival test sets the clock speed to 10.0. It types a three-point x grid, 40 mm apart from 10, clicks scan start and waits for index 1 with the move LED lit. It then waits until X is past 15 mm before stalling it and asserting that it halted below 49 mm. The scan-map test repeats this but waits for X past 20 mm and never sets a clock speed at all. A move of about 1.3 s of clock time leaves little real time at speed 10, so the window in which a polling test can stall X short of its target is narrow. Waiting on a position threshold narrows it further.

I'll pull the shared sequence into ScanAndStallXOnItsWayToTheSecondPoint in the shared test helpers. It stalls X as soon as index 1 is reached and the move LED is on, with no position wait, and it returns where X halted. Because it returns a value, it has to use EXPECT rather than ASSERT. The check that X halted below 49 mm stays. Both tests set the clock speed to 4.0, and the scan-map test file needs the platform_clock include for that. The header comment should say the clock must run slowly enough for the move to be seen under way.